When a scanned line stops a few pixels short of another, Mark Regions leaks one region into its neighbour, and colourists then have to fix every frame by hand. Mark Regions (and batch runs) should be able to close such small gaps, up to a chosen width, before regions are found.

Today MarkRegions in this header takes the image, settings, progress and a line colour. It generates lines over the whole drawing, extracts regions and resets colours. Nothing in that flow bridges a stroke that ends just short of another, so the fill spreads through the opening. I mean to add an int closeGaps parameter, defaulting to 0, and an optional GapJoins pointer. The defaults keep every existing caller unchanged. Gap closing then runs between GenerateLines and ExtractRegions, and the joins it makes are handed back when the caller asks for them, so the UI can show them. Per the dialog tooltip, the joins separate regions but draw nothing.

The width belongs to the analyzer document, not to RedlineSettings, so region files stay as they are. That is why it is a parameter and not a settings field. RunBatchProcess needs the same parameter so batch frames come out like Mark Regions. Tests should pin down three things: 0 changes nothing, a gap at the limit closes, and one a pixel wider does not.